The full-screen setting is saved and reloaded, but it does nothing. The game starts in a window even when full screen is set, and the desktop's display mode must be handed back when the player quits. Toggling the setup list option should switch modes straight away.

Right now FormCreate loads the registry into settings and then builds the cover phase, but nothing reads settings.fullscreen, and FormClose's phaseexit branch just returns true. So a player who chose full screen gets a window every time. I want to enumerate the available display modes before loadreg, so they are known by the time anything switches. I want to call fullscreen(true) at the end of start-up, after the cover is drawn and the music has started. On phaseexit I want to call normalscreen() before returning true, so the desktop gets its mode back before the window is destroyed.

The setup list handler has to switch only when the box actually changes. It still stores what was asked even if the switch fails, and it applies always-on-top too. Tests should probably pin down that a stored full-screen setting switches at creation and is restored on exit. That needs a look in the fixtures.